The name PACE_AHEAD stands for two different things. The frame writer uses it as a byte allowance: how far a writer that paces itself may run ahead of the line. The network line uses it as a time: how far the server's 9600-baud line may lag behind what the connection has already taken. Reading one next to the other invites mistakes in units and in direction. Each limit needs a name that says what it measures, with no change in behaviour.

In the network line, PACE_AHEAD is a std::chrono::milliseconds of 1000. It bounds two things. The first is the send path, which takes no byte while line_free_at_ - now exceeds it. The second is the wait, which clamps line_free_at_ - Clock::now() - PACE_AHEAD into the range from zero to the timeout. The file's opening comment also names it when it explains why Stop leaves little in the server's buffer. The frame writer's size_t of 512 bytes is now being renamed to PACE_AHEAD_BYTES. That leaves this time limit as the only PACE_AHEAD, still carrying a name that reads like the writer's allowance.

I want a name that says what this limit is from the line's own point of view. The server's line is behind what the connection took, not ahead of it. So I use SERVER_LINE_BEHIND, next to the existing ON_LINE_MARGIN and SERVER_WAIT. I add a short comment saying it is a second of lag. I could have kept the old name now that the other constant has moved to PACE_AHEAD_BYTES, but the old name would still suggest a byte allowance. Renaming both sides removes the ambiguity in each place.

The value and both comparisons stay exactly as they are: the strict greater-than in the send check and the clamp in the wait. The header comment has to name the new constant. I should search the project for any other use of PACE_AHEAD that still means this time limit. No new test is needed, because behaviour does not change. The existing tests, including those that check the paced byte timing under PACE_AHEAD_BYTES, should still build and pass.